Loading a file (for example the reel sheet Data/frutta96x96.bin) currently treats anything with that path as readable. A FIFO in its place makes the open block and hangs start-up. A device such as /dev/zero gets read as if it were a file. Only regular files should be opened. Folders, FIFOs and devices should fail at once, with the usual "Errore loading <path>" line and size -1.

Today the app test covers three cases for LoadFile: an empty file returns size 0, a three-byte file returns size 3, and a folder returns -1 with one "Errore loading adir" line. Both the file helpers and BinaryFile open paths through fstreams, which apply no file-type check. Opening a FIFO for reading therefore blocks until a writer appears, and a character device opens and reads like a file. I am moving the file helpers to open(2) with a stat check before the open and an fstat check after it. The open uses O_NONBLOCK so that a FIFO swapped in between the two checks still cannot block. Anything that is not S_ISREG is refused as "cannot be opened". Checking only with stat beforehand would leave that race, and catching a block with a timeout would be clumsy. With this in place, LoadFile probably needs no change of its own, since it goes through those helpers, though I still need to confirm that.

In this test I create a FIFO named "fifo" with mkfifo and add it to the cases along with /dev/zero. Both should return -1, leave data unset, and log one line each, in order after adir. The test needs sys/stat.h for mkfifo, and it must remove the FIFO afterwards like the other files. /dev/zero is the one that pins the device case: a read of it never ends.